When the files page sits in the real main window, with many scan notes or with a message banner over it, the selection caption and the Review button can end up cut off at the bottom of the window. The scan notes box also does not fit its lines: it can leave a gap above the first line or end somewhere other than its last one. The selection bar should always stay inside the window. The file table should shrink first, down to a usable floor, before the notes give up any room. At the default window size the page should fit with no scrolling. This should hold in English and Chinese.

The existing layout test builds the files page inside a bare QWidget with a QVBoxLayout and checks only that labels and buttons are wide enough for their text. That never shows the page the way a user sees it. The real main window adds a banner for messages, a page host and a scroll area around the page's areas. Vertical squeeze happens only there. So the harness needs a second host that opens the real window, installs the page catalog, switches the view to the files page and waits until it is ready. The test can then reach the page and the banner from the window. The destructor has to uninstall the page factory again so other tests are not affected.

The failure is about vertical space. A long warning list in the scan notes, plus a banner, asks for more height than 600 or 720 pixels can give. Something has to lose. What I want is a clear order. The selection caption and the Review button never lose. The table gives way next, down to 80 pixels. Only after that do the notes shrink below their natural height. A per-label width check cannot express this. I need a helper, cutOff, that walks from a widget up through its parents to the window. At each ancestor it checks whether the widget's rectangle, mapped into that ancestor, still lies inside it. It reports the first ancestor that clips the widget, with the y range and the ancestor's height, so a failure says where the cut happens and not just that one happened.

Layouts settle over several event-loop turns. A nested layout that changes size posts a LayoutRequest to its parent, and that parent only reacts on a later turn. A single processEvents call would read sizes that are not final yet. So settleLayout sends posted LayoutRequest events and processes events for a fixed eight turns, which should be more than the nesting depth here.

The first new test runs both languages, the default 1080x720 size and the smaller 860x600 size, with and without a Chinese message, and with the notes closed and open. The report has 5000 entries, four skipped files and twenty long warnings. In every state the caption and button must be visible and not cut off, the banner must be visible exactly when there is a message, and the table must stay at least 80 pixels tall. At the default size the table itself must not be clipped. Without a message, the areas' vertical scroll bar maximum must be 0. Whenever the open notes box is shorter than its size hint, the table must be at exactly 80, which shows the table gave way first. Screenshots go to the shot directory for manual review.

The second test pins down the notes box itself, in the plain host at 1000x760, with 0, 1 and 20 warnings. The box should hold one label per warning plus one more, probably the skipped-files line. The first label starts at y 0. Below the cap, the box ends exactly at the bottom of its last label, and that label's height equals its heightForWidth. With 20 warnings the box is held at 90 pixels.

Chinese text matters for height as well. A middle-elided path containing Chinese is drawn partly in a taller fallback font. So the label's height should come from a measured line of the actual text, through a new Typography::lineHeight, and not only from its own font metrics. Otherwise that line can be clipped vertically even when the layout is right.